Converting a batch of many small files is slow, because each output waits on its own sync to the disk before it takes its name, and that wait is most of a small file's time. A batch should get its outputs onto the disk in groups while keeping every guarantee it has now. Outputs should still take their names in file order, messages should still print in file order, and a file whose name fails to take should report a stop in its place. A later file with the same output name must still see the earlier file's true result. The batch also should not crash when the system refuses to start threads.

Today every output goes through OutputFile::Commit on its own, and each commit pays for a sync to the disk. The thread pool prints a file's captured lines as soon as its outcome is done, and Take lets a file with a same-named earlier file start once that earlier outcome is done. Work then calls WrittenBefore under the lock to decide whether to refuse the rewrite. The sequential path writes straight to the caller's sink. In both paths "done" has meant "on disk under its name", and that stops being true once names are given later.

My plan is to let each written file wait as a temporary file in an OutputGroup and settle the group in one go: sync all of it, then rename in file order. Converter.Outputs and both stream writers take an OutputPlace that points into the group. A single-file run keeps an empty place, so its Commit works as before. A BatchOutputs object owns the group and decides when to settle. It settles when the group reaches kGroupFiles (32) files or kGroupBytes (64 MiB). It also settles right away after a large file, whose own sync is most of its cost, after a file whose output a later same-named file is waiting for, and after the last file. Lines are printed only up to the first file that is still waiting. A file whose settle fails gets a fresh stop message built with WriteFailureText, and its written flag is cleared. I could instead sync each file on a background thread, which the old OutputFile partly did, but that still means one disk flush per file. Grouping lets the disk take many files in about the time of one.

This changes what the pool has to wait on. Take now waits until settled_ passes the earlier same-named file instead of until that file's outcome is done. To find the refusing file, Take walks the sameTargetBefore chain through a written_ array that Run fills only after Collected has been called for the file. That way an earlier output that failed to take its name no longer blocks the rewrite. Run moves each outcome out and keeps done set in the pool's copy, then calls Collected outside the lock and publishes settled_ and written_ under it. Joining moves to a destructor that sets ending_, so workers blocked in Take leave cleanly.

Thread creation can throw std::system_error. I stop at the threads I got, and if Started() is zero I fall back to the sequential loop on this thread. The sequential loop now captures lines into a private CliSink for batches larger than one, so it shares the same ordering rule, and it calls Collected after every file. Work also catches bad_alloc around the refusal or conversion, so a failed allocation while building the refusal stops only that file.

A pool thread can now format errors while another does the same, and std::strerror is not guaranteed safe there. So messages go through FileIO::SystemErrorText, which uses strerror_r, and MakeFolder uses it as well. I also need the new system_error include.

Tests should cover these cases:
- A batch of several small files: every output lands, and its lines print in file order.
- A rename that fails inside a group: that file reports a stop in its position, and the files after it still land.
- Two inputs with the same target: the second is refused when the first landed and converts when the first failed.
- A large file in the middle of a batch forces a settle.
- The sequential fallback when no thread starts gives the same output as the pool.
- A single-file run still commits directly and prints its lines as before.